Forms built from our controls are hard to use without a mouse. A caption or picture that does something when clicked can't be reached with Tab and ignores the keyboard. Command buttons respond to Space but not Enter. The dotted focus rectangle disappears on dark back colours and over pictures. Screen readers also don't know these clickable labels and pictures behave as buttons.

Any label or picture that acts on a click should work like a button from the keyboard and to assistive technology, with a focus mark that shows on any background. Plain captions should stay out of the Tab order.

Today `Label` turns mouse press and release into its `pressed`, `released` and `clicked` signals, but it never sets a focus policy and has no key handling. A keyboard user cannot reach it, and a screen reader sees only static text. `Picture` is the same: only `mouseReleaseEvent` leads to `clicked`. Its `paintEvent` also returns early when the pixmap is null, so nothing at all is drawn for an empty picture. `CommandButton` draws its own focus mark, a black dotted rectangle at `r.adjusted(3, 3, -4, -4)`. That mark can't be seen on a black or dark back colour. Since `CommandButton` leaves keys to `QAbstractButton`, Space presses it and Return or Enter do nothing.

The root problem is that a label or picture has no idea whether it is meant to be interactive. Making every label a tab stop would bury the real controls under captions. Asking each form to set a flag by hand would be easy to forget. The signals already carry the intent, so I'll override `connectNotify`. When someone connects to `clicked`, `pressed` or `released` (only `clicked` for `Picture`), the control records that it acts as a button and switches to `Qt::StrongFocus`. I'll expose that state through an `actsAsButton()` accessor, so the accessibility layer can report these controls as buttons. Probably that layer is installed with `installAccessibility()` in each constructor, and it still needs a look to confirm it reads this state.

For activation, I'll add one helper that accepts Return, Enter, Space and Select, and rejects auto-repeat so that holding a key does not fire repeatedly. `Label::activate()` will emit `pressed`, `released` and `clicked` in that order. That way a handler hooked only to `pressed` still runs from the keyboard, as it would from a mouse click. `Picture::activate()` just emits `clicked`. `CommandButton` will handle only Return and Enter itself, without auto-repeat, and call `click()`. Space stays with the base class so we don't get a double press.

The focus mark becomes one shared function, `drawFocusMark`. It insets the given rectangle by two pixels at the top-left and three at the bottom-right, then draws a solid white pen and a black dotted pen over the same path. The result reads as black on white on any colour or image. `Label` will paint it after `QLabel::paintEvent`. `Picture::paintEvent` needs restructuring so that a null pixmap skips only the image and still draws the mark; otherwise a focused empty picture would be invisible. `CommandButton` passes its rectangle inset by one pixel, so the mark sits roughly where the old one did.

Outside this file, the header needs declarations for `drawFocusMark` and `isActivationKey`, the new overrides, and the `button_` members. `TextGrid` should also take `StrongFocus`, use the shared mark, and get arrow, Home/End and paging keys. It also needs cell activation and announcement of the current cell. `ChartView` is only read, so it should be set to `NoFocus` so that Tab passes over it.

Tests should check the following:
- A label with no connections keeps its default focus policy and `actsAsButton()` stays false.
- Connecting to `clicked`, or only to `pressed`, makes it `StrongFocus` and a button.
- Space and Enter emit `pressed`, `released` and `clicked` in that order.
- An auto-repeated key emits nothing.
- An unrelated key still reaches `QLabel`.
- On `CommandButton`, Enter emits `clicked` exactly once.
- A focused `Picture` with no pixmap still paints its focus mark.